The framework has two types for one source pixel on the 15-bit scale. The host side returns Pixel15 with red/green/blue/alpha fields. The filter-facing readSourcePixel converts it field by field into a separate SourcePixel with r/g/b/a. Filters and host tests should share one pixel type, so the shim and its duplicated defaults go away.

Right now this header defines kOpaque15, kNoMask and Pixel15 with fields red, green, blue, alpha and mask. The filter API header defines its own SourcePixel with int32_t r, g, b, a and mask, using the literal defaults 32767 and -1. readSourcePixel calls sourcePixel and then copies each field across. Two types repeat the same meaning and the same defaults, and they can drift apart. I want a single Pixel15 in its own header, framework/host/pixel15.h, holding kOpaque15 and kNoMask. Both this header and the filter API header will include it. readSourcePixel then returns sourcePixel's result directly. The fields take the shorter names r, g, b and a. That way filter code such as the framework test filter only changes its declared type, and p.r, source.mask and source.a keep working.

The field rename ripples through the host tests. Every px.red, .alpha and similar use becomes px.r or px.a. The tests should still pin down the defaults: a pixel with no transparency plane reads as kOpaque15 in alpha, and a pixel with no selection reads as kNoMask. A 16-bit top value must still read as 32767. The types narrow from int32_t to int16_t for the colour fields. Callers that cast to int16_t or pass the values to writeOutputPixel probably need no change, but they need a look.